The search engine has no way to remember whether a search should be limited to a verse range, or how wide that range is. Users must set it again every session. The engine should hold two persistent settings: "Recherche - avec plage" (on or off, default off) and "Recherche - étendue plage" (1 to 31226 verses, default 2). It should load them from the preference store when it is created and save them back when it goes away.

Today the cRecherche constructor only zeroes the usage table, the clock, the mark buffer and the text buffer. Nothing about range searching persists, so pChercheSurPlage gets its width from the caller alone. The project already has a settings list and typed parameters that read from and write to the preference store, so I want an owned cListeParametres in the engine. I'll fill it with a boolean for "with range" and a long-int parameter bounded 1..31226 with default 2. It is read with LitTout at construction and written with EcritTout in the destructor. The key names become macros in the header so the UI can reach the same settings through the public pOptions pointer.

Allocation uses nothrow throughout, so pOptions can be null. In that case the constructor returns early and the destructor skips the write. A parameter that fails to allocate is skipped. If AjouteParametre returns nonzero, I delete the parameter, because the list did not take ownership of it. That means callers must check pOptions for null. Tests should check that a fresh engine reads stored values through an in-memory store, that defaults apply when the store is empty, and that destruction writes the values back. The differential and fuzz tests, which build cRecherche, now touch the store too, so they probably need an in-memory store installed.